When a count runs without a list, the finder reads every key in the table in one separate pass, either before or after it scans the record blocks. On large tables this adds a noticeable wait. The table's keys should be gathered alongside the block scan instead, and the results must stay the same.

Today `RecordFinder::tableKeys` reads every key in one go inside the current transaction. It uses `EngineKeys::readKeyIndex` when `ORVANE_ENGINE_KEYS` is available, and otherwise runs `SELECT IdNumber FROM Details` through the driver. `run` calls it through `readTable` when no listed summary was passed in. That whole read happens on the calling thread while the workers sit idle, or the scan waits on it. `search` already overlaps work: workers chew one batch while the next is read. That gap is the place to read a slice of keys. So I am moving the key read into a `TableKeyReader` with start, step and finish. `search` takes an optional pointer to it and steps it once per batch, after reading the next batch and before `m_workers->finish()`.

For the last keys to arrive with the last blocks, each step reads roughly `mostRecords / storedBlocks + 1` keys per block, times `kBatchBlocks`. I guard against zero stored blocks and cap the per-block figure at 2^32. Any keys left over have to be drained by `finish`. I still need to check that the fast engine path survives in the reader, and that `readTable`'s standalone start/finish use stays correct. In the tests, every request should run both with listed keys and without them, and the error, `indexUnsound` and `table` results must match either way.